The tests hard-code /tmp for their scratch folders. They ignore TMPDIR, so a run cannot keep its files where the environment says temporary files belong. The Qt window tests also seem to leave a "runtime-USER" folder behind in the temporary folder. Test scratch folders should be made wherever TMPDIR points, and a test run should leave no stray Qt runtime folder behind.

Every fixture that needs a scratch folder calls mkdtemp on a fixed "/tmp/glomix-…-XXXXXX" pattern. That includes TempGame in the main-window test, TempFolder, PrivateFolders, the edit-log fixture and the script editor test. This bypasses TMPDIR completely. I want one shared helper that takes only a prefix and builds the folder under the temporary directory the environment names. The obvious spot is a test_paths header that all of them include. PrivateFolders already returns early when mkdtemp fails, so the helper should signal failure with an empty path, and that fixture should check for empty.

The Qt side needs more care. When XDG_RUNTIME_DIR is unset, QStandardPaths falls back to a "runtime-$USER" folder in the temporary directory and never removes it. Once the tests honour TMPDIR, that folder would land in the run's temp folder, or in /tmp, and stay there. Qt's runtime location should be either the session's own folder or one the test run owns and cleans up. Where that gets configured still needs a look in the shared test setup. I'll pin this down with a test asserting the runtime location's folder name does not start with "runtime-". A second test should show that TempFolder created under a redirected TMPDIR ends up as a direct child of that folder and exists as a directory.